Cropping in the preview works only with the mouse. The preview cannot take keyboard focus, screen readers announce it as an anonymous drawing area, and the crop outline, a thin light line, nearly disappears on white paper. There is also no way to begin a crop with a sensible starting box. If crop mode is entered before the preview has loaded, nothing appears later either.

Keyboard and screen-reader users should be able to start a crop, move or resize the selection with the arrow keys, and hear what the preview is. The outline should be visible on both light and dark pages.

Right now the preview is a plain drawing area created with gtk_drawing_area_new. It has a drag gesture and a motion controller and nothing else. It cannot take focus and carries no accessible name, so keyboard users cannot reach it and screen readers have no name to announce. set_crop_mode(true) only switches the cursor to a crosshair. The selection does not exist until someone drags one out. The outline is a single 2-pixel stroke at 0.95 grey, which is fine on dark pages but almost invisible on a scanned white sheet.

I will build the area with g_object_new so I can give it the image accessible role at construction. I will also make it focusable and add a "preview-area" CSS class so a focus ring can be styled. I will expose set_accessible_text on PreviewArea, which sets the label and description through gtk_accessible_update_property, so the owner can describe the current page. A key controller handles the arrow keys in _on_key_pressed in the other file. Plain arrows move the selection, Shift resizes it and Control gives finer steps, all through nudge_selection. The handler returns FALSE when crop mode is off, there is no selection or pixbuf, or a drag is in progress, so the key falls through to normal focus movement. The controller needs its own handlers disconnected in the destructor, the same as the drag and motion controllers. When a drag begins I will grab focus, so the keys carry on from where the pointer left off.

Keyboard nudging needs a starting selection, so I am adding begin_crop. I could have made set_crop_mode(true) seed the box itself. But set_crop_mode is also the plain mode toggle, and the mouse path starts with no selection so the user can draw one freely. A separate entry point keeps that behaviour as it is. begin_crop turns crop mode on and then calls _start_selection. That computes initial_selection from autocrop_box of the image, scaled to the preview dimensions pw() and ph(), then notifies and redraws.

The awkward case is when begin_crop arrives before the preview pixbuf exists, while the area still shows a loading state. I will record _crop_start_pending, but only if there is an image at all. When _set_preview_pixbuf later installs a pixbuf, it starts the selection if the pending flag is still set and crop mode is still on. _reset_crop clears the flag, so leaving crop mode before the pixbuf lands does not produce a ghost selection. _start_selection clears the flag first and bails out if either the image or the pixbuf is missing.

For the outline I will stroke the same rectangle twice. First a 4-pixel dark band at 0.1 grey, kept with stroke_preserve, then the existing 2-pixel light line at 0.95 on top. That way one of the two tones always contrasts with the page. The dimmed bands outside the selection stay as they are.

Tests should cover these cases. begin_crop with a pixbuf present yields a selection and one crop notification. begin_crop before the pixbuf yields a selection only once the pixbuf arrives, and none if crop mode was turned off in between. begin_crop with no image sets nothing pending. Arrow keys change the selection only in crop mode, with a selection, and outside a drag. Shift resizes and Control uses the fine step. Unhandled keys return FALSE. The accessible label and description set through set_accessible_text should read back as set. The widget should report the image role and be focusable.